When a page break fails during a print job, the job can still end as if it had succeeded, because the drawing code often carries on without checking what the break returned. The failure should make the job's end report failure. It should also give the error "Die nächste Seite konnte nicht begonnen werden." The next job should start clean, so a single bad break does not pass silently as a finished printout.

Right now NextPrintPage returns false when the hook refuses to start a page. Callers that ignore that result keep drawing, and EndPrintJob probably still reports success. If so, the recorded job is marked succeeded and LastPrintError says nothing. What I want is for a failed break to be remembered on the job. EndPrintJob should then return false, LastPrintError should hold the break's message, and the job should be marked not succeeded.

I'm keeping the failure as job state that is read at the end, instead of trying to make every caller check each break. Callers drawing straight after a failed break is exactly the case to cover. That remembered failure has to be cleared when the next job starts, or it would leak into a healthy job. The named-printer document path probably needs the same treatment, since its page break and end can fail the same way.

My test turns on FailPageBreaks and draws text before and after a break that returns false. It expects EndPrintJob to be false, the exact German error, and succeeded to be false. It then turns failures off and checks that a fresh job ends true.